Reading or copying a path that is not an ordinary file, such as a FIFO or a device named like a game file, can make the program hang for good. Today only folders are turned away. Writes should replace files all-or-nothing everywhere: a failed write, including one on a full disk, must leave the old file as it was, and read-only files must stay untouched. Other writers in the project, such as a demo tool, should behave the same way. Reading and copying should accept regular files only, and fail cleanly otherwise.

Right now `read_bytes` rejects a path only when `QFileInfo` says it is a folder. It then opens it with `QFile` and reads. `copy_file` opens `from` without checking what it is. On a FIFO, the open or the first read can block with no end, and the UI freezes. Writing has its own rules in this file. An anonymous-namespace `may_replace` refuses folders and files with no write bits. `QSaveFile` then writes, and the cancel and commit steps are repeated in both `copy_file` and `write_bytes`. The demo background tool writes with a plain `QFile`, so a failure there truncates the target.

I want one shared place for both rules. A new `platform/file_replace.h` will hold `is_regular_file` and `replace_file(path, writer)`. The writer gets a `QIODevice&`, returns whether it succeeded, and the helper commits or throws the temporary file away. That helper has to carry over what `may_replace` guarded: no replacing a folder, and no replacing a file marked read-only, even as root. It must also fail when the data does not reach the disk, so a full disk leaves the old file in place. The local copy of that logic in this file then goes away. Reusing the helper from the demo tool, and from `mp3_length_ms`, which hands its file to mpg123 and blocks on a FIFO too, keeps everyone on the same rules. I prefer this to fixing each caller with its own `QFileInfo` check.

In `copy_file` the regular-file check comes before the source is opened, since opening a FIFO is itself a place where it can block. The copy loop collapses to a single test. A read that returns 0 means the copy is done and returns true. A negative read is a failure. A short write is a failure. In `read_bytes`, the check replaces the `isDir` test, because a folder is not a regular file either. The `max_bytes` limit stays as it is. Symlinks to regular files should probably still count, which the helper needs to decide. The header comments need updating to describe these rules. The Steam icon form should read pictures through `read_bytes` instead of letting `QImageReader` open the path itself.

Tests should pin down the following. `read_bytes` and `copy_file` on a FIFO return at once with no result or false, and the copy target stays unchanged. `write_bytes` onto a read-only file or a folder fails and leaves it alone. A writer that fails partway through leaves the previous contents intact. A normal copy of an empty file and of a file larger than the 64 KiB buffer produces identical bytes.